The window-stacking and tray-icon helpers are filed under the shell, but playlist, tags, lyrics and player code all lean on them as general windowing machinery. They should live in their own windowing area with their own namespace, so dependents stop reaching into shell for them.

This playlist search-commands test includes shell/ui/stacking.h and holds a shell::Stacking member in two fixtures: the one driving SearchCommands against m_list and m_owner, and the one with the temporary directory and the disk-find action. Stacking and TrayIcons are not really shell concerns. They order windows and own tray icons for any window. So I am moving them into windowing/ui with a windowing namespace. The forward declarations in the player header and in ListCommands change to match, and so do the player's construction sites and its connect to TrayIcons::message.

I am moving them outright, with no alias left in shell. A stale alias would keep the wrong dependency alive and hide leftover uses. Every test fixture that holds a Stacking or TrayIcons needs the new include and type, and the include goes back into alphabetical order. Behavior must not change at all. The existing tests stand as the check that the move altered nothing.